Edit > Undo and Edit > Redo are slow on large dies. After a step is applied, the undo manager goes over the elements to give them their shapes back. Then the drawing validates every element. Then it goes over all of them again to refresh their bridges. That reads every element from memory up to three times for one step. The wanted outcome is the same end state as today, with every element validated and its bridges refreshed, but reached with as few whole-die passes as possible, so that undo and redo stay responsive on big layouts.

Today `UndoOneStep` and `RedoOneStep` call the manager's `Undo()` or `Redo()` and then `AfterStep`. `AfterStep` runs `ValidateAllElements` and then `RefreshAllBridges` under one `DeferredChanges` batch. Inside the manager, `Apply` closes any open step, pops the step, and calls `Execute`. `Execute` walks the items in reverse, and a `Shapes` item calls `ExecuteShapes` on its batch. After the items it restores the node count and calls `Reattach`. On a big die, the shape exchange, the validation pass and the bridge pass each touch every element separately. I want the caller's per-element work to run inside the manager's own walk.

I plan to give `Undo` and `Redo` an optional sweep object. It exposes the sections in order, a `Begin` hook, and `Visit(CElement&)`. `Execute` receives the same sweep. After the step's nodes and variables are in place, I run one pass over every section with `ForEachAhead`. While walking the section that holds the step's shape batch, I do the shape exchange for each listed slot just before visiting that element.

That deferral is only safe in restricted cases, so a helper decides whether a batch can wait. The step must have exactly one batch, and its section must be in the sweep's order. Its `taken` slots must be strictly ascending, which I check with `adjacent_find` and `greater_equal`. No `Element` item of the step may target one of those slots in that section; I find those with `binary_search`. In all other cases the batch runs in place as before.

Node moves are the other catch. When `nodesMoved` is true, `Reattach` needs the reshaped elements to already have their new shapes. So in that case I exchange the waiting batch eagerly before `Reattach` and drop it from the sweep. The sweep still runs; it just no longer carries the exchange.

A few edge cases shape the rest. If the stack is empty, `Apply` returns early. The sweep still has to run on its own with no waiting batch, because the caller relies on it to validate. During the combined walk, a listed slot that holds no element keeps its stored shape, just as `ExecuteShapes` leaves it. I keep a `Q_ASSERT` on `HasShape`, and call `NoteElementChanged` for each exchanged slot. Advancing a cursor through the ascending `taken` list while the section walks its slots in order keeps the pass linear.

On the drawing side, a sweep implementation invalidates the node cache in `Begin`. `Visit` calls `ValidateNodes`, then refreshes bridges immediately unless they are stale. Stale bridges follow their element's nodes, which a later arc's validation may still move, so those are queued. `Finish` invalidates the cache again and refreshes the queue, matching the old two-pass result. `UndoStep` and `RedoStep` on `Drawing` wrap this in the `DeferredChanges` batch, and the menu handlers call them instead of `AfterStep`; the manager's header also needs `<span>`, and its source `<functional>`. A test should undo and redo steps with and without node moves, with empty stacks, with a batch overlapping an element item, and with stale bridges. For each, it should compare element shapes, validation and bridges against the old sequence of `Undo` followed by `ValidateAllElements` and `RefreshAllBridges`.